When a paid image answer has been staged but cannot be turned into the job's output file, the job is not always settled honestly. Staged bytes that cannot be read back are treated like a missing output folder, so the job waits with a misleading message. An image refused after payment fails its job, but its staged record goes at once, so a quit before the document is saved can send the job again and pay twice. Every such outcome should be visible, say why and where the bytes are kept, and never lead to a second purchase.

Today `keepAnswer` stages the received bytes, then converts them in the background. Conversion reports a `ConversionFault`, and only `ConversionFault::refused` gets its own handling: the job is marked failed with `paidAnswerUnreadableText()` and saved. For any other conversion failure the code skips scoring and probably carries on towards commit; the old comment says those bytes "wait where they are, as for a missing folder." `commitResult` follows the same split. `isRefusedImage()` picks out an `AppError::Kind::invalidImage` and fails the job, and every other `OutputCommitError` goes to `holdForFolder`. So an answer whose staged bytes the disk will not return is presented as waiting for its folder, which is simply untrue.

The refused path has a second problem. It marks the job failed and saves, but it never hands the answer to `m_passes.keepUntilDocumentsLetGo`, so its record is not held until a document records the failure. The launch-time reading now has to allow for bytes that were kept aside after the record was removed. If the save did not land, nothing stops the job from being sent again. That is exactly the double purchase the staging design exists to prevent.

I want one fault type with three cases, `CommitFault::folder`, `unreadable` and `refused`, and I want conversion and commit to share it so both can go through one `settleUncommitted`. The case `folder` keeps today's behaviour and goes to `holdForFolder`. The case `unreadable` fails the job with a new text, `stagedAnswerUnreadableText()` backed by the `paidAnswerNotReadBack` key, which also names the folder where the bytes wait. It keeps the record, so a later pass can try again and a retry of the job commits it without sending. The case `refused` sets `answer.refused`, fails the job, and goes through the same record-settling as a successful commit. I am lifting that tail out of `commitResult` into `settleRecord`, so the record leaves only once the documents say what happened to the job. I considered keeping `isRefusedImage` and adding one more predicate on `OutputCommitError`. Branching on an error that was really built to describe folder publishing would keep blurring these three cases, and that blur is the bug. `stageInBackground` moves under `StagedAnswers`, since staging still reports an `OutputCommitError`.

There is an ordering catch. `holdForFolder` calls `commitWaitingAnswers` directly, but a pass leaves alone any answer whose job a run still holds, and the calling execution is still holding it at that point. The pass would therefore skip the very answer it was meant to pick up. I am queuing the call instead, in `commitWaitingAnswersOnceReleased`, and using it for both the folder case and the unreadable case.

The rest follows. `StagedAnswer` gains a `refused` field that is persisted only when true. `failIn` takes a per-job reason and now leaves completed jobs alone, so a refused or unreadable record cannot override a result that was in fact committed. Launch-time reading writes a refused record for leftover refused bytes from earlier versions on jobs that are neither completed nor failed. The header declarations need updating, and the new string needs translations.

The tests should cover each case separately. Staged bytes that fail to read back must produce a failed job with the not-read-back text, must leave the record in place, and must let a later pass commit the answer without a new send. A refused image must leave a record marked refused, must fail the job, and must drop the record only after the saved document shows the failure. A missing folder must still hold the job, and the pass must run after the job is released. A completed job must stay completed when `failIn` lists it.